A host that embeds the engine has no way to pass its own provider-native tool list or output schema through the model's provider options. Whatever it puts there today is copied into the OpenAI-compatible chat body as an ordinary member and never becomes "tools" or "response_format". We want two reserved option members, "orvalin_native_tools" and "orvalin_native_output_schema". They carry the host's native members, already in the provider's form, and each reaches the service under its proper name. Anything the agent's call sets itself still wins over the host's member of the same meaning. Gemini should behave the same way.

Today the OpenAI chat body is built as "model", "messages", "stream" and "stream_options". After those come every member of an object config except "model", "stream", "messages", "stream_options" and "url". Then come the call's native "tools" and "response_format" when the call has them. Each of those takes the place of a config member of the same name, or goes last. Only the call can produce the native members. A config key such as "orvalin_native_tools" goes out verbatim, and a strict service refuses members it does not know.

The change is to reserve two config names. "orvalin_native_tools" becomes "tools", but only when it is an array. An empty array still counts. An object or a string gives no "tools" at all, and any plain "tools" member the host wrote is left as it was. "orvalin_native_output_schema" becomes "response_format" whenever it is present, null included. That asymmetry is deliberate: null is a meaningful response_format value, while a non-array tool list is just a mistake. Both reserved keys are dropped from the copied members. The resulting "tools" or "response_format" still follows the existing placement rule. If the config also has a member of that name, the native one takes its place there. If not, it goes last, with tools before response_format. So {"tools":"mine","orvalin_native_tools":[],"orvalin_native_output_schema":null,"n":1} should give "tools":[],"n":1,"response_format":null after the fixed head.

Precedence is per member, not all or nothing. If the call has its own native tools, those replace the host's tools, and the host's output schema still applies when the call asks for no format. If the call has a format but no tools, the host's tools stay. I could fold the host values into NativeMembers before building the body. But NativeMembers means "what the call has", so I'd rather resolve each member on its own: the call's value if set, else the config's reserved member. The header comment and the NativeMembers comment then need to describe both the rule and the worked examples. Embeddings are not affected: every option is copied as before, including "url", "model" and "input" overrides.

Options that are not an object still copy nothing and give no endpoint, whatever they contain. That covers an array holding "url", null and a number. When "url" is not a string it is still dropped from the body and no endpoint comes from it. Gemini gets the analogous treatment in its own shape, with the output schema placed under "generationConfig". That is another file, and I'll check it behaves the same way.

For tests, one table-driven test feeds many option sets through a loopback server. It asserts the exact body text and the request target, defaulting to "/v1/chat/completions" or "/v1/embeddings". A small helper substitutes placeholders: the loopback URL, the fixed chat head, and the call's tools and format in OpenAI form. This keeps the rows readable. The rows should cover:
- member order, including options whose order differs from alphabetical order;
- the reserved-key shapes: array, object, string and null;
- every mix of the call's "T" and "F" with the host's members;
- the url override;
- non-object options;
- a few embeddings and batch rows showing nothing there changed.

Every chat row must also still return the normal streamed items, so the body change does not disturb parsing. An end-to-end test then confirms that, through an agent with a search tool, the host's tools are replaced while its format and the seed pass through, for both the OpenAI and Gemini drivers.